The chart window's first open does more work than it needs to. Its controls are created and then visited again for their fonts and their positions before the window is ever shown, and under Wine every such call is a round trip to the server. The first open should create each control once, already in its place and font, and then not move anything.

Right now `LayOut` builds a `ChartPlacing` from the client size, the view kind and the dpi. It returns early only when that value matches `state->laidOut`. After creation the window is laid out once before it is first shown, which fills in `laidOut`, so the first WM_SIZE moves nothing, but every control has by then been placed a second time. `SetChartFonts` also takes a `redraw` flag. The `false` case exists only for a window that is not shown yet, which points to a separate font pass on the opening path. I plan to have `CreateChartControls` make each control in `font` at `dpi` and at the position `LayOutChartWindow` would give it. That makes both the later font pass and the later layout pass redundant.

To do that, I'm moving the computation of the placing into a `PlacingNow` helper. `ShowChartWindow` records it in `state->laidOut` right after creation succeeds, so the first WM_SIZE matches and returns. `redraw` is then no longer needed. The only caller left is `UseDpi`, which already passes `true`, so I drop the parameter and update the header. There is one edge case: if the system places the window on a monitor with another DPI, `UseDpi` changes `state->dpi`. The placing then differs and the layout still runs, as it should. A test should check three things: controls from creation sit exactly where `LayOutChartWindow` puts them, the first WM_SIZE moves nothing, and a change of DPI still lays the window out again. The benchmark's cold chart open should also take fewer milliseconds beside the same round-trip time.